Two-pass encoding through the join path should work no matter where the pass number sits among the options, including when it comes last, directly before the join marker. The two-pass join test should cover that ordering so the second pass reliably reads the first pass's statistics.

The test TheSecondPassReadsTheFirstsStatisticsOfTheWholeJoin runs the join twice, once per pass. For each pass it builds one inline option string with -pass followed by -passlogfile and then " -Join". That is probably the ordering the option handling copes with, so the test says nothing about the case where -pass is the final option before -Join. I suspect the pass value in that position is read or split wrongly, and that is the code that still needs a look and a fix.

I am keeping the assertions as they are: nothing refused, the notice Finished, and DecodeErrors empty. I will move -passlogfile ahead of -pass so the pass number sits directly before the join marker, and build the options in a separate options string so the order is easy to read. The test should then check that both passes finish and that the second output decodes cleanly with this ordering.